The list view's column layout load and save helpers are called with a global-scope qualifier, but the helpers are meant to live in the admin namespace. As things stand the file probably fails to build or picks up the wrong functions. It should build and persist column order and widths as before.

CtslListView::LoadColumnLayout and SaveColumnLayout share their names with free helpers that read and write column order and widths through profile_. They call those helpers as ::LoadColumnLayout and ::SaveColumnLayout, which looks only at the global namespace. If the helpers are declared inside admin, probably in a header that is changing too, those global lookups fail. I can't drop the qualifier altogether, because inside a member function of the same name an unqualified call would find the member first, and that call doesn't match the argument lists here. So I qualify the calls explicitly as admin::LoadColumnLayout and admin::SaveColumnLayout.

Something the file now relies on, perhaps ColumnLayout or another type used alongside it, seems to come from a router namespace. I add a using-directive for router next to the existing tsl ones. I still need to check that this brings in no ambiguous names. A test should confirm that a saved column order and set of widths restore the same after reloading through the profile.